When the program replaces a dictionary file that belongs to the open set, the copy fails because the program itself holds the file open, as if it were in use. The program should let go of the file while it replaces it and then reopen it. Searches should return the new contents afterwards. A dictionary in the middle of an edit session must not be disturbed, and the replacement should be refused in that case.

Today the module keeps each slot of DictionaryDatabases open for as long as the set is open. A copy onto one of those paths, through copyDictionaryFile from distribution.h, therefore meets a file that is still held, so the replacement is refused even though the only holder is this program. I want an entry point that runs a caller's replace callback with the matching slots closed. It compares paths with isSameFile, not with plain string equality. Each closed slot keeps its index and stored path so it can be reopened in the same place with Options{false, m_progress}. I use qScopeGuard so the reopen also happens if the callback throws. Reopen failures go through openFailureText and are collected into a single m_prompter.inform message, the same way opening the set already reports them. If no slot matches, I just run the callback. If a slot did close, the old slot numbers no longer name the same objects, so I bump m_openGeneration. A slot in an edit session stays open, so its uncommitted work is never thrown away and the copy fails as "in use."

The test needs to check several things. A plain copy is refused while the set holds the file. With an edit session open, the copy is still refused and the session survives. Without a session, the copy succeeds and the generation changes. Searching then finds "new" and no longer finds "old", and nothing is reported to the prompter.